The sheet preview code, meaning the preview window's header and source, its offscreen window test, and its timing bench, is laid out by hand. That layout does not match the project's house style. Pointer and reference markers sit against the variable name, access specifiers sit flush left, closing-namespace comments have one space, and lines wrap short. Bring these files into line with the standard formatting so they read consistently and future edits don't churn whitespace.

This is a formatting-only pass, and behaviour must stay exactly the same. In the header, the `Program &`, `QWidget *`, `QLabel *` and `QPushButton *` spellings become type-attached: `Program&`, `QWidget*`. `public:` and `private:` get a one-space indent, and the namespace-closing comment gets two spaces before `//`. The top comment is rewrapped to the wider line length, which probably runs to about 100 columns judging by the rewrapped lines. Nothing about FrmPreview's members, their initial values, or ShowSheet's contract changes.

The same rules apply to the sibling files that belong to this feature. In the preview source, ToImage's loop and the constructor's initializer list now fit on fewer lines. The for loop over back_, next_ and close and the two connect calls collapse to single lines. In the test, the short single-statement ifs move onto one line and the trailing comments get two spaces. In the bench, the long printf call is rewrapped. The edge case I watch for is that the rewrap keeps the string literals and the argument order intact. It also has to keep the "// opaque" comment on its statement. A test can't pin down formatting. The existing preview window test still has to pass unchanged, and the bench has to build, which shows nothing moved semantically.